A rule's severity is decided again at every place that reports a finding. That lets a rule such as duplicate-plugin-id come out at different levels depending on who reports it, and the related-names label sits apart from the rule. Each rule should carry its own severity and metadata in one place, so findings stay consistent.

In Validate, the registry check builds a default TFinding, which is Error, and assigns a rule name string. For unique-point-overfull or required-point-empty it leaves the severity at that default. For duplicate-plugin-id it sets Warning by hand. Other reporters do the same with their own literals. The manifest reader passes TSeverity::Note for shielded-plugin. Nothing ties a rule to its level. The report's RelatedLabel also compares rule strings to pick "looked for" or "extensions".

Now rules become TRule values defined through ORVRules.def, and TFinding takes the rule in its constructor and copies its Severity. Here I pass the conditional rule straight into that constructor and drop the manual Warning assignment. That only keeps behaviour if the def entries give duplicate-plugin-id Warning and the point rules Error, so I need to check them. Findings whose level depends on whether the plug-in starts with the engine can use SeverityFor. Callers that compared Rule with strcmp must now compare Rule->Name. A test should check the severity and rule name of each finding that Validate emits.